Reading large binary property lists is too slow: a payload of about 10,000 events takes around a third of a second, because decoding builds libplist's full node tree first. Binary plists should read much faster and still yield exactly the same values, or absence, that libplist gives.

Today decode() passes binary input through binaryStructureIsSound and then lets libplist parse it into its node tree. fromNode then converts that tree into PlistValue, which costs several times the values themselves. Array items are fetched by index, and libplist finds an index by counting from the first item, so long arrays take quadratic time. The node tree is the main cost. A reader of our own can walk the trailer, the offset table and the objects straight into values, building on the checks binaryStructureIsSound already makes. XML stays with libplist. Where fromNode still walks arrays, it should use the array iterator instead of indexed lookups.

The risk is drift from libplist's rules on odd input: UTF-16 texts with lone or paired surrogates, offsets before the header or at the offset table, sizes running past the table, NaN reals and dates. So I keep a way to read binary input through libplist after the same checks and expose it in the header, so tests can hold the two readers together. A test should compare both on what our writer makes, on hand-built objects from other writers, and on thousands of damaged copies of those. It should compare reals and dates bit for bit so NaN matches NaN.